In the TFTP client, `ecr_tftp_get` and `ecr_tftp_put` each carry their own copy of the code that checks whether the UDP socket opened and traces the failure. The two copies have to be kept in step by hand, and the trace wording can drift between get and put. Both paths should share one definition of this check, with unchanged trace output and unchanged `ERR_SOCKET_OPEN` result.

Today both transfer entry points build a `sys::UdpSocket`, test `valid()`, write the same `ecr_trace` line ("socket_udp fallita: esito='%d'") with the time and `open_error()`, and return `ERR_SOCKET_OPEN`. The block is copied word for word. The file already breaks shared work out into small file-local helpers such as `receive`, `build_request` and `retry_hook`. I'll follow that pattern with a helper that takes the socket by const reference, traces on failure, and returns a bool. Each caller then keeps its own `return ERR_SOCKET_OPEN`.

I keep the return value out of the helper because mapping the failure to an error code belongs to each transfer function. A bool result reads cleanly as `if (!socket_opened(sock)) return ...`. Returning an optional error code would be heavier for no gain. The helper must not own or open the socket, since each transfer still creates its own socket per call. Behaviour should stay exactly the same: same trace text and arguments, same return code, and no work done before the check. A test should force the socket open to fail for both get and put, then check that each returns `ERR_SOCKET_OPEN` and writes one identical trace line. Whether that failure can be injected through `sys::UdpSocket` still needs a look.